When an object fails to load, the console prints only "[!] Object File is corrupted and parameters are not loaded!". It gives no reason unless the file is malformed. A missing file, an unreadable file, or a level entry that names no object file all leave the user guessing. After that line, the console should print one Error line saying why: what is wrong with the file, or which key the entry lacks.

Today `Static_CObject::Load` prints the "[!]" line when the parameters were not read. It then prints the error's `describe()` text only for a malformed file, so "no such file" and "cannot be read" go unreported. The object itself cannot know when the level entry simply had no `_OBJECT_PATH_`, because `LoadObjects` passes an empty path to `AddObject`. I want the reason reported in one place, `makeObject`, which sees both the object's last load error and the level entry. So `Load` drops its malformed-only print. Right after `Load` fails, `makeObject` prints either the entry's lacking-key text or `whyNotRead` of `params->lastLoadError()`.

Carrying the entry context through `AddObject`'s signature would touch every caller. Instead I set a member, `lacking_`, around that one call from `lackingKey(*tree, entry, "_OBJECT_PATH_")` and reset it right after the call. Objects added any other way always get the file reason. A test should pin down three cases: an entry without `_OBJECT_PATH_` yields the "box: no _OBJECT_PATH_ (found _OBJECT_PATH)" line, a missing file yields "no such file", and a malformed file yields its line and column.